The end-to-end road tests for streaming, indexer and episodes each set up their own resolution service the same way. Each makes a scratch cache directory, probes for a free loopback port, fills in the service options and checks that the service started. The stream and indexer tests also each keep their own copy of a helper that waits for the page's video clock to move, and the two copies are written differently. I want this setup written once and shared by all the road tests, so the copies cannot drift apart and new roads get it for free.

Today every road test has its own anonymous-namespace `FreePort`. It opens a `QTcpServer` on the loopback, reads back the port and lets it go. `initTestCase` (or the indexer's setup, right after `StopOwnResolutionService`) then builds "127.0.0.1:" plus that port, and fills `OwnServiceOptions` with the publisher's announce address as the extra tracker, the scratch cache directory and `publicDiscovery = false`. It finishes by comparing `StartOwnResolutionService` against `OwnServiceStart::Started`. Only the cache directory name and the tracker differ between roads. `ClockMovesPast` exists twice: the stream road polls with a `QDeadlineTimer` loop and `QTest::qWait(100)`, while the indexer road uses `Await` with the same 100 ms step. The script is identical in both.

I'll move this into one shared e2e header that takes the cache name and the announce address and returns the host and cache directory. The clock helper probably belongs there as well, so both roads use one version. Qt's `QVERIFY` and `QCOMPARE` return from the enclosing function, so they can't be used in a helper that returns a value. The helper should hand back an empty host on any failure, and each test checks `!resolutionHost.empty()` itself. Each file then drops its `QTcpServer` include and its local helpers and includes the new header instead.

The probed port is released before the service binds it, and I'm keeping that behaviour rather than redesigning it here. The indexer's call to `StopOwnResolutionService` before starting stays in the test. What must hold afterwards is that each road still starts its own service on loopback, with the publisher tracker and no public discovery. A failure to start should show up as a failed check in the test rather than a silent pass.